The About dialog's System Information button starts a tool found on the PATH. That tool should not inherit the program's ignored SIGXFSZ or any other ignored signal: it should start with every signal at its default. It should run in a session of its own and be reaped when it exits, so no zombie is left behind. When a tool is found on the PATH but cannot actually be started, for example because its script interpreter is missing, the user should see "System Information Is Unavailable At This Time" instead of nothing. A test should cover both cases.

The program ignores SIGXFSZ on purpose, so that a write past the file size limit fails with an error instead of killing the process. Ignored dispositions survive exec, so any child we start sees that same choice unless something resets it. The viewer opener, Otvirac::spust, already resets it: it builds posix_spawn attributes so the started viewer begins with every signal at its default, and it calls prevezmiStavDeti to collect children that have ended. I still need to check exactly how the About dialog's cmdSysInfo handler launches the tool that frmAbout::najdiSystemoveInformace finds. It probably uses a path that passes the ignored signal on and does not report a failed start as unavailable.

I'll reuse the opener rather than write a second launcher. The obvious alternative, a detached QProcess start, gives me no clean way to reset signal dispositions in the child. It would also duplicate the reaping logic the opener already has. So I'm splitting Otvirac::spust into a thin public wrapper and a private core that takes the encoded path, an argv and a flag for a new session. A second entry point, spustSamostatne, takes only the program, passes no argument and asks for its own session. The session matters because a system information tool is a long-lived, independent program. It shouldn't sit in our session or process group, where a signal meant for us would also reach it. I'm rewording the comment on signal resetting so it no longer speaks only of the viewer.

The failure case needs care. The file on the PATH exists and is executable, so najdiSystemoveInformace reports it as found. Only the exec fails, because the interpreter named in its shebang line does not exist. I expect posix_spawn to return that error to the caller, and the click handler has to turn it into the "System Information Is Unavailable At This Time" message. It must not treat the click as a success.

For the test, spusteniNastroje writes a kinfocenter script into a fresh directory and makes that directory the only PATH entry. The script therefore uses only shell built-ins. It reads SigIgn from /proc/$$/status and takes the session id as the sixth field of /proc/$$/stat. It writes its pid, session id and ignored mask to a file next to itself. The test first asserts that the test process itself ignores SIGXFSZ; otherwise a passing result would prove nothing. It then checks three things: the session id equals the pid, so the tool leads its own session; no bit for signals 1 to 31 is set in the ignored mask, since the C library keeps the two signals above those for its threads; and /proc/<pid> eventually disappears, which shows the child was reaped and did not linger as a zombie. The started row uses /bin/sh as the interpreter. The missing-interpreter row uses a nonexistent path and expects exactly the unavailable message from ScriptedPrompts.

Both rows end with NahradniOtvirac::pockejNaOtvirace. I take that to wait for any openers still outstanding, so nothing leaks into the next test. The comm field in /proc stat is parsed by plain word splitting. That works here because the script's name has no spaces. The waits use TRPELIVOST_MS, like the neighbouring tests.

Otherwise the opener's behaviour for viewers stays as it is. Its public spust still passes the program and one argument, and it does not ask for a new session. Two of the other tests that change alongside this one cover the file-size-limit refusal for copies. They rely on the same ignored SIGXFSZ, which is why the tool must not inherit it.